The per-tile and per-band hooks of the tiled engines take their source buffer as a mutable pointer. Engines only read from the source, so the signature misleads readers and lets a worker write into a buffer other workers may be reading. The source should be read-only throughout the engine hierarchy.

Right now TiledEngine declares processTile and processEdge virtual with a plain ImageBuffer *src, and each subclass that overrides them does so the same way. That includes RawCombineTiledEngine, CoreTiledEngine, the filter and sharpening engines, and the test engines. None of them writes through src. RawCombine ignores it entirely, and the recording test engine only passes it to copyTile, which already takes const ImageBuffer *from. runInput also hands back a mutable pointer even though its result is only read. The cleanest fix is to make src const at the base: the virtuals, the base logging definitions and runInput's parameter and return type. Each override then changes to match, since override requires an exact signature.

A cast at the call site, or a second overload, would leave the type system enforcing nothing, so I won't take that route. This header's declarations and the matching definitions elsewhere change together. Any implementation body that calls a non-const method on src will need a look, for example whatever CoreTiledEngine calls beyond isFloat. Because the override keyword turns any mismatch into an error, the build itself is the main test. Existing tile tests should still pass unchanged.